When a package saves the same "saveifnotexists" file twice in one run, the second save has to treat the first copy as already existing and keep it. It must not write the file again. A kept file that is new also must not be left cut by an interrupted first installation, because the next run would take it for the user's file and keep it. The extraction test should pin this down. It should also check that no temporary file of any name is left in the folders it writes to.

Right now SaveCommand decides whether to keep a file by asking FileExists(name). WriteWholeFile hands the close-and-move to the closing threads through DeferFinish, so a file written earlier in the run may not be in place yet. Only a second write to the same path waits, through FindWrittenSize and FinishPendingWrites, and that wait lives inside WriteWholeFile, after the keep decision has already been made. I want new kept files to go through a temporary as well, so that a kill mid-write never leaves a cut file under the real name. Once they do, a pending kept file is invisible to FileExists until its move finishes. A second "saveifnotexists" of the same path would then write "other" over "first".

So I am pulling the wait out into one helper, SettleEarlierWrite. SaveCommand calls it before the keep check, and WriteWholeFile keeps using it in place of its inline test. A false result from it means finishing an earlier file failed, and the save stops there. WriteWholeFile gains a flag that BeginFileWrite uses to write a new file through a temporary too, and DeferFinish now receives the temporary's name. I could instead have made the keep check look for pending temporaries, but settling the earlier write is simpler and matches what the second write already does.

In the test, a payload of "firstother" is saved twice to kept.ini with OrigLen=5. The test expects both saves to succeed and the file to read "first". It also expects WrittenFiles to list kept.ini once, after the two writes of twice. The locked-file failure must still be reported and taken out again. Temporary names no longer derive from the target path, so TemporaryNameOf cannot be used in the test. Instead the test searches the test folder and its Sub folder for any "~st*" entry and fails if one is left.